Opening a grid file whose widths, heights or font sizes fall outside what the program can produce goes wrong in two directions. A negative width or a font size of 0 makes the whole file refuse to load. Yet a default row height of almost nothing, such as 7.09e-308, is accepted, and a sheet with a million such rows then paints badly. Sizes that no user could give should instead read as the default size, so the file still opens and behaves sanely. Sizes the program writes, including 0 for a hidden row or column, must read back unchanged.

Today the parser checks sizes with two local lambdas, validWidth and validHeight. They accept any finite value from 0 up to kMaxColWidth (255) or kMaxRowHeight (409), and anything outside that range fails the whole parse. The default width and height get the same check. Font sizes fail the parse when they are non-finite, at or below 0, or above kMaxFontSize (1638). So the rule is too strict and too loose at once. A value like -3.0 throws away an otherwise good file, while a positive denormal or 7.09e-308 passes as a default row height, because it is finite and at least 0. A sheet whose default row is essentially zero high cannot fill a view, and painting a million such rows misbehaves.

The root problem is that the only bound is "finite and in [0, max]", not "a size a user could actually give". Dragging a row or column edge stops at a 2-pixel section, and hiding sets the size to exactly 0. The user-reachable set is therefore 0 or [min, max]. I want that definition in the grid header, next to CellFormat, with the minimums and maximums: 1.5 points for rows, 0.25 units for columns, 1 to 1638 for fonts. I also want predicates isRowHeight, isColWidth and isFontSize there, so the sheet and the file reader share one rule. The parser's private max constants and its cmath include can then go.

Another approach would be to widen the parse failures to cover the tiny values, but then a single patched size still loses the user's whole document. I'd rather substitute the default. The fallback depends on the kind of size. For a default width or height, it is the grid's kDefaultColWidth or kDefaultRowHeight, and 0 is also replaced there, since a default of 0 would hide every row or column. For a per-row or per-column size, the bad entry is simply dropped, so the file's own default applies. For a font size, it is CellFormat's default. Indexes outside the grid stay a hard failure, with messages that now name a column or row outside the grid.

There are edge cases. NaN compares false against everything, so the range checks already reject it without an isfinite call, and infinity fails the upper bound. The exact minimum and maximum must be kept. Font sizes are floats and the predicate takes a float. The sheet itself should also refuse a font size its file could not give back, whether through setFontSize or setFormatRange with FormatMember::FontSize. Otherwise a typed 0.5 would be saved and then silently change on reload. Those setters still need a look.

In this test file, the existing refusal test currently lists a negative width and a zero font size. Those no longer refuse, so I replace them with a width at column -5 and a height at row kMaxExtent + 1, and rename the test to say it is only about addresses. I need limits for NaN and infinity.

A new test should run a table of sizes through save and parse, using sizes computed from each kind's min and max. The cases are 0, smallest, midpoint and largest, which are kept, and almost nothing, denormal, 0.9 times the minimum, negative, above the max, NaN and infinity, which fall back. It should check row 3 and column 3 against the file default of 20/10, and the defaults themselves against the grid's defaults, including 0 falling back. For fonts it should cover 1, 9 and 1638 as kept, and 0.5, 0, -1, 1639, 5000 and NaN as the default. Each case is checked both as a whole format and as a member-masked run. It should also cover a sheet that is typed, saved to bytes and loaded again.